When a palette's entries or size change after a metafile DC has recorded that palette, the change never reaches the metafile. Later PALETTEINDEX colours in that metafile then play back with the old entries. Metafile playback should reflect these palette changes so its colours match what was drawn.

SetPaletteEntries copies up to min(count, size - start) entries into palette->entries. ResizePalette resizes the vector, filling new slots with zeroed entries. Neither one tells any recorder, so a metafile DC that has already recorded the palette keeps only the entries it had when recording it. The fix belongs here, because these are the only places the palette data changes. The code that knows about DCs and recorders lives on the recording side, though, so I only call two hooks declared in DcRecording.h and keep this file free of recorder details. The hooks are RecordPaletteEntries and RecordPaletteSize, and their implementations walk all DCs and record on those that have recorded the palette.

I pass n, the clamped count, and not the caller's count, so the emitted EMR_SETPALETTEENTRIES never holds more entries than were applied. Failed calls return before the hook, so they record nothing. That covers stock palettes, a zero size, and the size limits. A test should change a palette after a metafile has recorded it, then draw with a PALETTEINDEX colour, play the metafile back, and check the colour. It should also check that a start near the end records only the clamped entries.